A rescan after a recorder error, a resume from sleep, or a card appearing or vanishing is requested today by faking a Windows device-change message with the value for "device nodes changed" and sending it to the main frame. That ties the recorder error path and the watcher to window messaging. Tests can only observe a rescan by counting those fake messages. We want a rescan to be requested through a plain request object that the frame listens to. It should still update the recorder tree and the recording window, and refresh which commands are enabled.

Right now every "check the devices again" request except the one on resume goes through the frame's message hook. The device watcher is built with the frame as its target. When ReportRecorderError needs a rescan, the frame gets a WM_DEVICECHANGE_MSG with DBT_DEVNODES_CHANGED. CMainFrame::event matches that message and sends it on to recorderTree_, and it also emits recorderChanged when a recording window is open. So this test fixture counts frame_.count(WM_DEVICECHANGE_MSG, DBT_DEVNODES_CHANGED) to find out whether an error code triggers a rescan. The mimicked message is the real interface, and it is specific to window messaging.

I'll give the frame a DeviceCheckRequests object with Send and Post and a requested signal. The frame connects that signal to a new OnDeviceCheckRequested slot. The slot emits deviceChange(DBT_DEVNODES_CHANGED), emits recorderChanged(0) when needed, and calls commands_.NoticeChange(). The watcher no longer takes a target and only emits deviceNodesChanged, which the frame connects to Send. The recorder report source gets a pointer to the requests object, and session setup passes the frame's requests object through SetDeviceCheckRequests. The power-resume branch emits deviceChange directly instead of sending a message to the tree, and the WM_DEVICECHANGE_MSG branch goes away from event().

In this test file the fixture probably connects its own requests object's requested signal to a counter, deviceChecks_. Each case then resets that counter instead of clearing received messages, and checks for 1 or 0 depending on e.rescan. The older-family case has to stay synchronous: with suspended set, the count must already be 1 before the event loop runs, so that path must use Send, not Post. For a report from a worker thread, the count is checked after processEvents, so the request has to be queued onto the UI thread.